MainWindowSettings keeps its own private copies of shared knowledge. It has its own twips-per-pixel factor for the on-screen check, and it hand-rolls the round-and-range-check that turns a text value into a 32-bit integer. Copies like these drift apart from the rest of the code and are easy to get wrong. These settings should use the same shared unit conversion and integer rounding as the rest of the project, with the observable behaviour left the same.

KeepOnScreen currently compares Left_ and Top_ against the maximized width and height times a file-local TwipsPerPixel of 15, widening to int64_t before it multiplies. ToLong reads the leading number from the string and rounds it with std::nearbyint. If the result falls outside the int32_t range, it throws platform::NumberedError::Overflow. A NaN fails the first comparison, so NaN throws as well. The same ideas probably live elsewhere in the project. The header for the connection class, for instance, is moving its magic socket numbers onto named brindle constants. So I want this file to pull both pieces from shared places: Twips::PerPixel and platform::Rounding::ToInteger<int32_t>.

The risk is in matching semantics exactly. I need to check that Twips::PerPixel is 15 and that its type still gives an int64_t multiply. I also need to check what ToInteger does. It must round half-to-even under the default rounding mode, as nearbyint does. It must throw the same Overflow NumberedError on out-of-range and NaN input. Tiny inputs like -0.4 must still come back as 0. If ToInteger truncates or clamps instead, callers of ToLong would silently change, and I would keep the local code. Once the constant is gone, the anonymous namespace holds only the host value helpers, which is fine. The cmath and limits includes may become unused.

Tests should pin down a few things for ToLong: values at half, like "2.5" giving 2 and "3.5" giving 4; the int32 bounds exactly; a value just past the maximum throwing Overflow; and non-numeric text. KeepOnScreen should still reset to 0 a Left_ above width times 15 and keep it at exactly that boundary.